The backup code is split across two namespaces. `Copies` holds folder and file naming, while `Restore` holds inspecting, listing and restoring copies. Callers have to remember which half owns which call, and the benchmarks and tests reach into both. This should be one namespace for daily backups, so the API is easier to find and use. The copies on disk and their behaviour must not change.

Right now the benchmark file reaches into two places. It calls `Copies::folder` to find and clear the copies directory, and to place the target of the stepped `BackupCopy`. It calls `Restore::inspect` to measure how long inspecting a 100k-record database takes. The copies window, the restore tests and the naming tests do the same thing with `Copies::dailyName`, `Copies::Kept`, `Copies::removeLeftovers`, `Restore::listCopies` and `Restore::restoreCopy`. The split does not follow any real seam. Every caller that lists or restores copies also needs the folder, so keeping both prefixes only adds friction. I'm merging them into a single `Backup` namespace rather than folding naming into `Restore`, because the folder and the names belong to the daily copy as much as to restoring it.

In this file the work is a plain rename. Each `Copies::folder` becomes `Backup::folder` and `Restore::inspect` becomes `Backup::inspect`. The benchmark logic, the page counts and the file names stay untouched. The names themselves must not drift. The naming tests should keep pinning that `Backup::folder("/d/tavrelun/")` yields "/d/tavrelun/copias/" and that the daily and before-restore names keep their current formats. The restore tests should keep checking the refusal message and that the leftover "antes-*" files are cleaned up. Other users of the old namespaces probably still need a sweep so nothing is left referring to them.